The call to FetchPackageList in Run::CheckSites is wrapped in a way that does not match the project's formatter output. A formatting check or a reformat pass would flag it or churn it. It should be laid out the way the formatter lays it out, and its behaviour must not change.

Run::CheckSites calls FetchPackageList with thirteen arguments: the session handle, master URL, temp file name, SlovakEdition(), the output pointers for list, count, base URL, package list URL and last code, then the log, destination directory, proxy and outcome. Right now the arguments line up under the opening parenthesis, so the call starts on the same line as the declaration of result. The formatter prefers a different layout here. It breaks after the equals sign and packs the arguments onto continuation lines that line up under the opening parenthesis. This is purely a whitespace matter. The argument order and count stay exactly as they are, and so does the handling of list, count and m_outcome that follows.

I am matching the formatter's output instead of hand-picking some other wrapping, because any hand layout would just get rewritten on the next format run. I will check the lines against the column limit, which is probably about one hundred characters going by the existing lines. No test is needed beyond confirming the build and the formatter check pass, since the behaviour is identical.